The threaded spool committer creates each message's staging file at the moment it commits that message, so every commit pays for making a new file. Messages should instead be written into empty staging files that were prepared earlier, with one spare per worker and folder. The spares' folder entries should be covered by a flush that already had to happen. This has to stay invisible to users. Startup cleanup must still remove leftover spares, but it should report only those that actually held part of a message. Spares that no message used should disappear when the committer ends.

Today `WriteNewSpoolFiles` stages every file under `StagingPath(path)` with `WriteDurableNew`. That means each job creates its staging files as part of the commit. `RemoveStaleStagingFiles` deletes every non-message file ending in the staging suffix and reports each one it removes. The tests mirror this. The stale-staging test expects exactly the stale list back. The committer test expects the OutBox to hold exactly A, B, C and D afterwards.

The plan is to have `ThreadedSpoolCommitter` keep a pool of empty "blank" staging files per folder, sized to the worker count. `Stage` then writes into a blank the worker took instead of creating a file. Because a blank already exists and belongs to that writer, staging uses plain `WriteDurable` rather than `WriteDurableNew`. After staging, the folders are refilled before the renames. That way the flush that already follows the renames also makes the new blanks' entries durable, and no extra flush is needed. A separate flush just for blanks, or creating blanks lazily after the flush, would either cost another sync or leave the entries unflushed. For that reason the refill sits between staging and `Place()`.

Cleanup needs care. A blank left from a crash may be empty, because no message ever used it. It may also hold a partial message. Both must go. Only the second is worth reporting, since the report tells the user that a message was lost. So I read at most zero bytes and treat a successful empty read as unused. A failed read counts as used, so it is still reported if the removal succeeds. A file that cannot be removed stays unreported, as before.

In this test file, the stale-staging test gets two blanks in OutBox. One is empty; it must be gone but must not appear in the report. The other contains "half"; it must be both removed and reported. The existing D4 case, whose removal fails, keeps showing that only successful removals count.

For the committer test, `GatedFiles` gets a `WriteDurable` override. It counts writes whose file name is a blank, using `IsBlankFileName` on `FileNameOf(path)`, which I believe already exists in the test helpers but should confirm. The first job finds no blanks, writes normally, and then creates them before its flush. The next three jobs each fill one. So three blanks are filled, and the flush count stays at two. The folder listing now also holds the refilled blanks. I filter it down to `IsSpoolFileName` entries before comparing with A through D, rather than guessing how many blanks remain.

Finally, the comment on the ending test should state that the blanks no message took are removed along with the committer. The committer's teardown probably has to remove them, and that still needs a look on the committer side. The files interface also gains a non-flushing `CreateNew` for making blanks. It defaults to `WriteDurableNew` of nothing, so fakes keep working without changes.